The remote-control tests are flaky on busy machines. When the build host is loaded, for example under a parallel test run or on a shared CI runner, the simulated unit can take many seconds to start. Replies over TCP and the emulated serial port then arrive later than the tests allow, and the tests fail even though nothing is wrong. The timing checks need enough headroom that a slow machine does not turn into a red build, while a unit that really hangs still shows up as a failure.

Right now the Remote tests give the emulated serial port 6000 ms to open. Serial replies get 3000 ms, the fourth TCP client's reply gets 2000 ms, and the "I (Serial): Disconnected" log line gets 2000 ms. Unit::start waits 10000 ms for the listen socket to appear. These budgets assume an idle machine. Under load, the child process may not even have started the program by then, so waitOpen or receive times out and the test reports a failure that has nothing to do with the code under test.

I'm not going to restructure the tests around readiness signals. Instead I'll raise the timeouts that sit on the critical path: waitOpen goes to 20000, the serial receives and d.reply go to 10000, the disconnect waitLog goes to 10000, and Unit::start goes to 60000 with a comment saying why. These are upper bounds, so a healthy run finishes as soon as the data arrives and costs nothing extra. Only a genuine hang pays the longer wait. The 300 ms quiet interval in receive stays as it is, because it measures silence after a reply, not latency. The final 8000 ms receive after replugging also stays, since it already has room.

I also want to remove load sources that the tests create themselves. The simulator currently locks memory unconditionally. That memory locking should follow the same realtime switch that decides thread priorities. unitPriorities only covered priorities, so I'll rename it to unitRealtime, which reads KESTRUN_REALTIME in one build and returns true in the other, and update its caller in xTaskCreatePinnedToCore. In the Task suspend/resume test, the fixed 20 ms sleep becomes a loop that polls until spins moves. That loop runs for up to 10000 one-millisecond iterations, so the test now checks that the thread resumes eventually, not that it resumes within a fixed time slice.